The brivel command line has no way to reach Brivel Studio, the browser page that makes quizzes. Users want one command that opens the page in their browser, or copies it to a file or folder they name, so they can use or share it without hunting for it.

Today main registers the commands new, pack, unpack, preview, players and help, each through its own Add…Command function, and nothing refers to the studio page. The work of opening or copying the page belongs with RunStudio, declared in the shared command header and implemented in studio_command.cpp: it copies the page to a path that may be a file or a folder, or opens it with xdg-open when the path is empty. This file only needs a thin studio subcommand that follows the same pattern as the others and sets exitStatus from RunStudio.

There is one optional positional argument, PATH. The callback runs later than the add function returns, so I keep the string in a shared_ptr captured by the lambda rather than in a local that would go out of scope. An empty path means open the page, so the option has no default. The subcommand goes before help, so the command list keeps help last. Tests should check that studio with no argument passes an empty path, that a file or folder argument reaches RunStudio unchanged, and that the help text wraps under the WrappingFormatter.